A handful of slow clients can stop the server entirely. With max-clients=3, one connection that sends nothing, one that sends its HTTP headers a byte at a time, and one that sends its IPP message a byte at a time hold every request thread indefinitely. Nothing else is served meanwhile: not network clients, and not the control socket either. The stream-timeout setting should bound how long any single request may take to arrive. A request still incomplete after that time should be cut and its connection closed, so that the server answers again within a few seconds.

Today the document stage has its own limits. DocumentReadGuard sets up a read state on the client's HTTP connection, and that state is what enforces the time limits while a document streams in. Before that point nothing bounds the request as a whole. The HTTP layer probably has only a per-read wait, and a client that sends one byte every 200 ms resets that wait every time. So a dripped header line or a dripped IPP attribute keeps a thread busy for as long as the client likes. A connection that sends nothing at all probably ties up its thread until some long default wait runs out. With max-clients=3, three such connections are enough to leave no thread for anyone else.

The fix I want is a per-request watch that starts when a request begins and closes the connection once the request has taken stream-timeout. Raising the per-read timeout would not help, because a steady drip never trips it. Counting bytes would not help either, because a slow but legitimate link looks the same. A single deadline on the whole request, measured from its start, is the only measure that catches all three cases alike. The watch must end once the document stage begins, since a long print stream is legitimate and the document's own limits govern it. So DocumentReadGuard's constructor calls end_request_watch() first, before it clears stopReason, and the new request_watch.h header gets included there. The watch code itself lives in its own file, and I still need to check how it gets armed for each request and how it closes the connection without racing the thread that is reading from it.

The TLS case is different. A connection that sends a single handshake byte and stops is handled by PAPPL 1.3.1's own handshake, which gives up after a while. In the test, that connection first has to wait for one of the other three to be cut before a thread even picks it up. I expect it to be closed too, but I do not want the test to depend on exactly when.

The test starts the server with max-clients=3 and stream-timeout=3. It opens four connections from the client network namespace, and a thread for each one sends a start and then, if it has a drip byte, drips it every 200 ms until it is told to stop. The IPP case declares Content-Length 100000 and sends a Get-Printer-Attributes header with an attributes-charset value whose declared length is 0x7fff, so the parser keeps waiting for more bytes. The headers case leaves an "X-Slow:" line unfinished.

While those connections hold the server, the test runs app.command({"printers"}) asynchronously and expects an answer within 20 seconds. It also runs ipptool from the client namespace with a 20-second timeout and expects status 0. The time from the start until both are done must stay under 15 seconds. After that, each slow descriptor is polled with an 8-second limit and read until it reaches EOF or an error, or until the poll times out. Any whose poll times out before EOF or an error are reported as still open. The control result's status is checked only if the command actually answered, so a hang cannot block on get().

Both the test threads and the dripping loops stop on a shared atomic flag and on send failures, using MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. They are joined before the descriptors are closed, so no thread writes to a closed descriptor. This needs the poll.h and future includes.